The help window test that puts a named pipe and a device among a page's pictures can hang the whole test run if the viewer ever reads them as files. A pipe waits for a writer for ever, and a device gives bytes without end. Such a regression should fail quickly, and the failure should say which step stalled, instead of stalling the suite with no explanation.

In the test APictureOrPageThatIsNoFileOrHugeCostsTheWindowNothing, `Navigate(help + "/index.htm")` is followed by `grab()`, which lays out the page with its pictures. One picture is a named pipe and another is a device. If the viewer ever opened these to read, the pipe would block until a writer came and the device would never reach its end. The test would then sit until some outer timeout killed it, and nothing would point at the cause. The project already has `fixtures::Watchdog` in fixtures/watchdog.h, and other tests use it. Its constructor now takes a description first and a `std::chrono::seconds` limit second. So I include that header and wrap only the navigation and the grab in a scoped block that holds a const Watchdog named after the step.

I keep the scope tight so that the later checks on plain text and the huge page are not timed. The huge page does not block; it only has to be refused. For the limit I pick a named constant, kPageLimit, set to 30 seconds. That is far above what the page needs in the sanitizer build, so a slow machine does not trip it. The test has to show two things: that the page still loads with "guide page" in it, and that a hang now aborts with a message naming the pipe-and-device page.